The test that feeds the converter a JPEG with unreadable metadata builds its broken ICC segment through a computed length and concatenation, so it is hard to see what is being corrupted. The corrupt segment should be readable at a glance, with identical bytes.

Right now the test assembles the APP2 block in pieces. The "ICC_PROFILE" tag with sequence and count bytes is 14 bytes, followed by a 4-byte profile size of 0x1388 and 124 zero bytes, making 142. It then adds 2 to get the segment length, splits that into two chars, and inserts it after the SOI marker. The arithmetic is correct, but a reader has to redo it to see that the segment is 0x90 bytes long while the embedded profile header claims 0x1388. That mismatch is the whole point of the case, and the code hides it.

I'll write marker, length and header as one 22-byte literal, with the length spelled out as \0\x90, followed by the same 124 zeros. A one-line comment will state the mismatch. The explicit literal size matters because of the embedded NULs. The resulting bytes must stay exactly the same, so the test's warning and decode expectations need no change.